Several rough edges in the main window of the UV energy meter program need fixing.

In the Chinese interface, the toolkit's own dialogs still show English buttons and texts. Calendars and month names stay in the system locale instead of following the chosen language. A stray Escape press closes the whole program, because the main window is a dialog. The untitled window gives screen readers no name to announce. When a language fails to load, nothing tells you which translation file was actually used.

The wanted outcome: toolkit texts and dates follow the interface language, Escape no longer quits, the window has a spoken name in both languages, and the loaded catalogue shows in the log.

Today `switchLanguage` tries each directory from `translationSearchDirs()` until `m_translator.load` succeeds. It then swaps the program's translator in and sets `chineseUi`. That is all it does. Qt's own catalogue is never installed, so message box buttons and the file, print and progress dialogs stay English under the Chinese interface. The default locale is also never touched, so the report's date editor and its calendar keep the system's month names whatever the user picks.

For the toolkit texts I plan a second `QTranslator`, `m_toolkitTranslator`, with its own installed flag. I always remove it first. Only when Chinese is chosen do I load `qtbase_zh_CN` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. If that catalogue is missing (Debian ships it separately), the load quietly fails and only the toolkit dialogs stay English, which is acceptable. I prefer this to bundling Qt's catalogue beside ours, because the system one matches the installed Qt version.

For the locale I call `QLocale::setDefault`. Chinese selects zh_CN with the simplified Han script. English keeps the system locale when it is already some English variant, so a British user keeps their date order. Otherwise it falls back to en_US. This only affects widgets built afterwards, which suits the report dialog, since it is created on demand. Numbers read the same in both locales, so nothing parsed elsewhere should break, though that is probably worth a quick check.

I also add a `qInfo` with `m_translator.filePath()` so the log says which catalogue won. To make that path readable, the relative share directory in `translationSearchDirs` goes through `QDir::cleanPath` instead of keeping the `/../`.

The main window derives from `QDialog`, so Escape rejects it and quits the program. An Escape meant for a message box that has just closed can land here. I override `keyPressEvent` to swallow only an unmodified Escape and pass everything else to `QDialog`. Escape combined with modifiers still reaches the base class, which I leave alone.

The window title is empty on purpose, so I give the window an accessible name through `tr("UV Energy Meter")`. I re-apply it in `changeEvent` on `LanguageChange` so it follows a language switch. The header needs the two overrides under `protected`, plus the new translator member and its flag. The reflowed `setWindowFlags` is only formatting.

Tests should pin down that an unmodified Escape leaves the window open while other keys still reach the base class. They should check that the accessible name changes after switching to Chinese and back. They should also check that the default locale is Chinese after `SwitchLanguageZh`, and English after `SwitchLanguageEn` when the system locale is not English. Finally, repeated switches must not stack translators, which the installed flags guard against.